Selection highlight is stored on each row item of the forest. That means the data records which row a particular view has selected, and it duplicates the view's own selected and caret state. The view alone should own selection and highlight, so a row item describes only its text, enabled state, kind and check state.

Today DisplayItem carries a highlighted_ flag with IsHighlighted and SetHighlighted. RowArea::SelectRow clears the flag on the item at the old selected_ index and sets it on the new one, while also tracking selected_ and caret_ itself. Selection therefore lives in two places. It also leaks into the model, which another view of the same list would share. The item's comment already says the picture is the view's business, and selection belongs there too. Dropping the bool also trims the per-row object, which the class is careful to keep to 56 bytes.

I am removing the flag and its accessors from DisplayItem, and I am updating the header comment. RowArea will keep selected, caret and a highlighted bit in a viewport it shares with the panel. SelectRow sets the highlight and ResetRows clears it. SelectRow still has to reject a negative row or a row with no item. Painting code, and any other callers of IsHighlighted or SetHighlighted, probably need a look so they can ask the viewport instead. The tests should check that after a click the viewport reports the clicked row highlighted and the previous one not.